The recorder cannot save recordings as FLAC. A user who wants lossless files that are smaller than WAV has no such choice. FLAC should be a full output format next to WAV, MP3, Ogg and WMA: selectable in the output bar, saved to and loaded from the settings file, given a ".flac" extension, and shown in the recordings list and in the disk-space estimate. A FLAC choice written to the settings file should load back exactly as the bar would show it.

The settings loader accepts a format number and a quality row for each profile. It checks the row against that format's table and fixes the file name's extension to match the format. For example, a "q" profile with format 2 and the name "name.longext" loads as "name.longext.ogg". Row 11 is valid for that profile because it is the last row of the PCM table. I am adding FLAC as format 4, and its quality table holds compression levels rather than bitrates. So the loader has to accept 4 as a valid format, add ".flac" when the stored extension is wrong, and treat FLAC's last row as a real row. It must not clamp that row or report it as a problem.

The test I want covers a profile "r" with OUT_FILEFMT=4, OUT_FILENAME=rec.wav and OUT_QUALITY=107. It should load with outputFormat 4, name "rec.flac" and qualityIndex 107, and the problems list should stay empty. Using the wrong ".wav" extension checks that the extension is replaced, not that a second one is added. Using row 107 checks the upper bound of FLAC's table.

Other parts need to change at the same time. The output bar's format switch and caption, the space estimate, the recordings list and the writer tests all need FLAC handling. The space estimate cannot read a FLAC row as a bitrate. It should estimate FLAC as a share of the PCM size instead.